The empty date boxes in the change-history dialog and the range-search dialog always hint at fixed April 2025 dates. The range search's "not a date" notice quotes 2025/04/01 as well. Whatever year is open, users should see example dates from that open year, so the hints do not point them at the wrong year.

Today HistoryDialog puts hard-coded placeholders, 2025/04/01 and 2025/04/30, in both of its date boxes. RangeSearchDialog does the same, and RangeSearchModel::apply quotes 2025/04/01 in its notice. None of this follows the open year. For the history, I want ChangeHistoryModel to keep two QDate hints, the first and last day of the year open, set through setDateHints. fromHint and toHint format each one as "yyyy/MM/dd". An invalid hint, meaning none has been given, gives an empty string, so the box simply shows no placeholder rather than a made-up date. Keeping this in the model lets the dialog stay free of formatting logic and keeps it testable without widgets.

Whoever builds the model still needs to call setDateHints with the period table's first and last dates. That caller needs a look. The range search uses the period shown, or the whole year when all months are shown. Tests should check each dialog's placeholders against dates of the open year.